When a host is killed while writing sheets or bakes into a user's folder, its half-written temporary files, and those of its helper, stay there for good. Start-up cleanup only looks in the temp folder, so it never finds them. A later host should learn which folders a dead host was writing into and clear that host's leftovers there, without touching finished files or files of live processes. A host that ends normally should leave no record behind.

Right now RemoveLeftovers lists one folder, usually the temp folder. It works out each name's owner through JobFileOwner or TemporaryFileOwner and removes the file when that process no longer runs. The sheet and bake folders belong to the user and can be anywhere, so nothing ever scans them. The host does know where it writes at the moment it writes, though. So I'll have each host keep a journal in the temp folder named after its own pid, with one folder per line. A folder goes in when the host starts a file there or tells a helper to write there. The journal is deleted when the host ends. At start-up, a later host reads the journals of processes that no longer run and cleans only the listed folders. Guessing at user folders or walking wider trees would be slow and risky.

Edge cases matter. A folder written into many times should appear once. A name with a newline can't be kept on one line, so it is skipped, while spaces are fine. JournalOwner needs the same strict pid rules as the other owners: reject an empty pid, a leading zero, non-digits and the wrong suffix. The pid parsing and the temporary-name rules should live in shared base code, so the host can also recognise the helper's temporary prefix.

The unit test should check that the journal ends up with one entry per folder, that a newline name is dropped, that the journal disappears with the object, and that JournalOwner parses names strictly. The host-process test should check the real start-up path: a dead host's own and helper files in its journalled folder go away, and finished sheets and a live helper's file stay.